A file opened from outside, such as from Explorer or a queued line, always starts from the beginning, even when its library record shows where it was left. A file played from the editor's list stops when it ends instead of going on to the list's next line. Both should carry on by default and each should be switchable from the popup menu. Also, a newly opened film should keep its own picture shape rather than the one left over from the file before.

In PlayerState today there is no place to hold whether resuming or playing through the list is wanted. There is also no record of which request came from outside or which file the editor's list last asked for. StartupAspectMode defaults to 0, while AspectName defaults to "16 x 9 Widescreen", so a new film probably starts in a forced shape. I am setting it to 3, which I take to be the derived mode where a film keeps its own shape. Because that shape depends on the file, openFile has to call view.showPictureLayout() after it reads the video size.

I am adding two flags that default to true, ResumeOpenedFiles and PlayThroughList. The menu toggles and their settings bindings keep them in step. ResumeFile, ResumeQueued and ListedFile mark which open should resume and which file came from the list. takeQueued carries the mark from a queued line over to ResumeFile and clears ResumeQueued once the queue is empty. Tests should check four things. Resume skips a point at or within NearEndMs of the end. A file played to its end is marked watched to its end. Play-through stops with "End of Playlist.." when there is no next line. A file not requested from the list does not advance it.